The session object carries a set of name tables for channel arrangements, MLP channel layouts, word lengths and sample rates. `fillReportTables` rebuilds them in every session, even though they never change. Analysers and tests reach into that mutable state to turn codes into text. The names should be fixed, shared data that can be looked up directly. The session should keep only what really belongs to it. The report-tables test should check only what the session still fills, and must still catch stale contents being left behind.

Right now `fillReportTables` fills `AC3RateTable` along with `ChannelNames`, `MLPChannelNames`, `WordLengthNames` and `RateNames`. The `ReportTables.Contents` test covers all of them. It writes "stale" into `ChannelNames[25]`, calls the fill, and then expects that slot and the other unnamed slots to come back empty. Once the name tables stop being session members, those assertions no longer compile. The stale-value check also needs a new target, or the test stops showing that the fill overwrites existing contents.

I will move the stale marker into `AC3RateTable`. Index 3 is the right slot because the expected table has 0 there. A leftover 7 would then show up as a mismatch in the whole-array comparison that is already in the test, so no extra assertion is needed. All the name-table expectations come out of this test. Their content does not go away. In the LPCM tests, the channel arrangement checks move to a constant lookup: codes 0, 1, 7 and 20 keep their names, 13–17 repeat the names of 8–12, and 21–31 are empty. That test also ties the channel count to the number of '+' separators in each name. The DVD-Audio assertion there now spells out the expected arrangement text instead of reading it from `ctx.ChannelNames`.

Before I drop the MLP "???n" names, the word-length names "16"/"20"/"24" and the rate names such as "44.1", I need to check where they now live. If they have moved into the analysers, they probably need equivalent direct tests there; I should not assume the LPCM and MLP report tests already cover every code. The AC-3 and DTS report code is also moving away from string building. Any test that called `AC3info` or used the DTS text tables will need the same kind of rework.